The spline fit under tension spends too much of its time on e^x and 1/x. Each interval of every fit makes several calls to them in the terrain-model library, and the compiler cannot inline those calls. The fit also does not report how long the polyline really is. Its per-interval chords are floored at a small minimum, so summing them afterwards overstates very short or zero-length edges. The fit should run faster and give results identical to today's, bit for bit. It should also give the sum of the true chords, in order, so contour lengths can be reported exactly and checked.

Today `Coefficienti` makes two kinds of call into the terrain library. It calls `EsponenteDi` once per interval and `InversoDi` four times, unless the series branch for small tension handles the interval. `AdattaSpline` calls `Coefficienti` for every interval of every contour. The arithmetic around those calls is cheap, so the calls themselves probably dominate. The compiler cannot see across the library boundary, so it can neither inline nor vectorise them.

I want local inline copies in the anonymous namespace. Rewriting the coefficients in terms of `std::exp` and plain division would be the other route, but it risks changing results at the edges. So the copies must keep the library's behaviour. The exponent is capped at 700 before `std::exp`. The inverse of exactly zero gives `VAL_NON_VALIDO` rather than infinity. I still need to check both against the library's own definitions so the fits stay bit for bit the same. The threaded-versus-single-thread tests compare contours bitwise, but drift from the library's results would not show there. In this function the exponent's argument is `-b`, so the cap probably never triggers here, but I keep it for fidelity. `1 - e2` would reach zero only for tiny `b`, and the series branch already covers that case.

For the length, `out.h[i]` must keep its floor at `kCordaMin`. The tridiagonal systems need a nonzero chord. So I add a separate running sum, `corde`, to `TSplineFit`. It accumulates the unfloored `hypot` in the same loop order, so the floating-point sum is deterministic. I reset it to zero before the loop so that a reused fit object does not carry an old total. The contour code's per-level and total `lunghezza` should probably be drawn from this sum. That still needs a look. The driver gets a second checksum over the levels and lengths so that regressions in the lengths become visible.

Tests should pin several things. `corde` equals the in-order sum of the raw chords, and a duplicated vertex adds exactly zero, not 1e-7. The coefficients, and therefore `xpp`, `ypp` and `sigmaP`, are unchanged bitwise. The lengths checksum is identical for every thread count, including on steep ground where triangles span many levels.